The check command says nothing about a file name with characters outside Latin-1. Such a name can't reach the terminal: it used to go out as "??.BIN", and now its advertisement fails. Check should report it as an error per batch so the configuration is fixed before an update.

Today Check::file takes the name through nameOf(file.path) and reports only the file's state, missing or otherwise. It never asks whether the terminal can receive that name. Names go on the wire in Latin-1. A name like 文件.bin used to be sent as "??.BIN", and the engine's advertisement now refuses it outright. So an update with such a name fails partway through, while check stays silent. I want check to apply the same test as the engine, so the two can't disagree. That means calling the predicate from engine/FileName.h, advertisable, rather than writing a second Latin-1 test here.

I report it through problems_.error, the same way as other configuration errors, with the batch number and the name. I skip files in the Missing state, because those already get their own "missing" line and an extra error would be noise. A test should write a signed configuration with 文件.bin and café.bin in one batch. It should expect an error for the first and none for café.bin, which is inside Latin-1.